When a picture is fitted to the window, Ctrl+wheel does nothing useful. Zoom In is greyed out, and zooming is measured from the picture's own size. The first notch should leave fit and zoom one step from the size the picture is actually shown at, so wheel zooming feels continuous.

Today zoomByWheel only triggers zoomInAction or zoomOutAction, and only while they are enabled. In fit mode the label ignores the scale factor. Leaving fit through the menu restores whatever scale was last set, usually 1, so the picture jumps. To zoom from the fitted size I need the scale at which a fitted picture is drawn. labelSize already computes the fitted label for an area and a picture, so the geometry code can give that scale. It is the smaller of the label-to-picture ratios on the two axes. For an empty picture it returns 1.0 to avoid dividing by zero.

In zoomByWheel I set the scale factor first, while fit still ignores it, and then trigger fitToWindowAction. That way the label resizes once and the menu state stays consistent. I do this only when notches is nonzero and the action is both checked and enabled.

A test should check that one notch out from fit gives about 0.8 of the fitted size. It should also check that the zoom-factor history gains one extra entry. That shifts the existing end-to-end expectations.